Sorting a dataset in memory sometimes gives an order that disagrees with what the dataset's own comparison and its fields show. Single and double values that the comparison takes as equal, being closer than its tolerance, still sort strictly apart, so a secondary sort field cannot decide their order. Likewise, with poTrimCharFields set, texts whose fields hide their trailing blanks can still sort by those blanks, so "Ivanov" and "Ivanov " land in the wrong order by the next field. The sort should order rows by the values the dataset compares and shows, as the server's ORDER BY does.

Today TSortKeys builds each sort field either as a byte key, for the leading EncodableFields, or as a typed column compared column-wise. A direct field, one whose kind DirectKind recognises, is read straight from the record cache by ReadStored. An encodable field writes its bytes into TSortKeyBytes row by row. Fields read through the TField path become variants, which Seal turns into typed columns. In every path a double is kept exactly. The dataset's comparison, however, treats two floating values closer than a small tolerance as equal. Two such values therefore get an order of their own here, and the next sort field never gets to decide between their rows.

Snapping each value to a grid will not give the comparison's equality, because values either side of a grid line would still differ. Closeness is not transitive either: a may be close to b and b close to c while a and c are not. So I take the distinct non-null, non-NaN values of a column in sorted order, cut them into runs where each value is within the tolerance of the one before, and replace every value in a run by the run's smallest. Wherever no run is wider than the tolerance, this gives the comparison's order exactly. When no two neighbours are close, the column stays as it is, and that costs one sort. Closeness is strict, b − a < kFloatTolerance, and kFloatTolerance is 1e-11.

The merge has to see the whole column before any bytes are written. That matters for encodable direct fields, which today are written one row at a time. For those I mark the column tolerant through SetTolerant. The field's SQL type decides this: SQL_FLOAT, SQL_DOUBLE, SQL_D_FLOAT, and SQL_INT64 when the record keeps it as a double. A tolerant column is then read into its typed column first, even when it is encodable, and is merged there. After that it is encoded from the column, not from the record. Because of this, readsRecords must count only the encodable stored fields that were not read into a column. Otherwise I would fetch record pointers for no reason, or skip them when they are needed. On the variant path, Seal marks the column tolerant when its kind is Float and its first non-null variant is a single or a double. Dates and moments share the Float kind, but they compare exactly, so they must stay untouched. Seal finds that first non-null variant with find_if and dereferences it. I still need to confirm that a column only reaches a typed kind when at least one of its values is non-null.

The blanks have a separate cause. With poTrimCharFields the fields show text without trailing blanks, but ReadStored hands the raw cache view to the sink. I add a trimBlanks flag to TStoredField, set from fOptions, and strip trailing spaces from the view before AddText. That way the byte key and the column path both see what the field shows. The trimmed view also matches a server that pads the shorter text when it compares, so the order agrees with ORDER BY.

Nulls and NaNs are left out of the merge and keep their own handling. The run start becomes the smallest value in the run, so the order between runs is kept.

Tests should cover three cases. First, the three Ivanov rows sorted by S then N must come out as 1;2;3 and match the server's order. Second, a larger generated set with varying trailing blanks, sorted with S in first and in second position, must also match the server. Third, doubles that differ by less than the tolerance must let a second field decide their order, while values further apart keep their exact order, both for a column that is encoded and for one compared column-wise.